Every platform entry point of the POS client has to write a whole Library subclass and turn the ending name into an enum before it can run the day, so the Linux and Windows mains repeat boilerplate. Handing over the library should take only a few functions. Ending names should be checked in one place. The command-line endings (unload, exit-closed, exit-open, reload) and exit status 100 for bad input must stay.

Today the header declares an abstract `Library` with virtual `load`, `unload` and `find`, plus an `Ending` enum and `endingNamed` to parse the command-line word. The Linux main defines a `SharedLibrary` subclass around dlopen/dlsym. It parses the ending itself and prints a usage line listing the four names. Inside `runClient`, a `Lookup` lambda wraps `library.find` so it can go to `runCalls`. All of that is indirection for three operations. I make `Library` a plain struct of three `std::function`s: `load`, `unload`, and `find` typed as `Lookup`. A main can then build it from lambdas over a local handle, and `runCalls` takes `library.find` directly. I drop the enum and pass the ending as a string, so `runClient` owns the only list of valid names. Keeping the enum would still leave every main to parse it, which is the duplication I want gone.

The edge case is an unknown ending. `runClient` must reject it before calling `load`, print "unknown ending" with the name, and return 100, which matches the old usage failure status. The usage line becomes generic, `LIBRARY [ENDING]`. A missing second argument still means "unload". The Windows entry point probably needs the same rewrite and should get a look. Tests should pin down four things. An unknown ending returns 100 without loading. Each ending produces the right sequence of load and unload calls. "reload" loads twice and reopens the port. A failed load still gives 100.